The test daemon's script can send notes only alongside a fixed reply. Asset tests need to script notes ahead of the daemon's real answer, for example on a validation request. Script entries should be able to say "send these notes, then let the daemon answer normally." The asset daemon test fixture should also honour the scripted answers in its seed.

The asset daemon fixture's StartWith writes the seed to script.txt, seeds the asset table from it, sets it on the DaemonServer and starts the server. It never installs the script's request answers on the server, so a requests section in the seed has no effect in these tests. I am adding a daemon-reply flag to script entries. The loader rejects an entry that has both reply and daemon-reply, and the hook carries the flag through as passOn. That means the fixture only needs to call InstallDaemonScript(script, *server_) before Start, through the hooks header. Installing the script reuses the existing hook path; the alternative is a separate mechanism that only asset tests would use.

Seeds with no requests section should behave exactly as before, which I still need to confirm. The tests should pin down three things. First, request 38 with times 1 sends note kind 3 carrying the transaction id and "ab". Second, the daemon's own reply frame follows it. Third, once the entry is used up, the daemon answers alone.